When kestavon is started with HOME unset or empty, as under some service managers, cron jobs or sanitized environments, it and the programs it launches can look for the settings, the limits file, the archive and the pictures folder under "/". They should find the user's own folders from the account's home.

Today CommandLineMain holds the standard descriptors closed and then goes straight into dispatch, for example starting the plot companion program. Anything downstream that finds the user's folders through HOME sees whatever the environment handed us. When HOME is missing or empty, that resolution probably falls back to "/" or to nothing useful. Fixing each lookup separately would mean touching every consumer, and the companion programs would still inherit the bad environment.

So I settle HOME once, at the very start of CommandLineMain. It runs after HoldClosedStandardDescriptors and before the "plot" branch, so children launched from there inherit the corrected value. SettleHomeVariable leaves a non-empty HOME alone. Otherwise it asks the password database for the home of the user running the program and sets HOME only if that gives a non-empty path. setenv is not thread-safe, so it has to run before any other thread starts, which this early spot gives. The other programs probably need the same call first thing, and that still needs a look. Tests should pin three cases: a set HOME stays untouched, an unset or empty HOME is filled from the database, and HOME stays unset when no entry exists.